The run diagnostics code keeps its own private table that maps deliverable codes such as REPORT or CHART to Chinese display labels. The guards code probably has its own copy of the same mapping. Diagnostics should use one shared mapping so that the labels cannot drift apart.

Right now `labels()` in run_diagnostics calls a local `deliverable_label`. That function looks codes up in a static map covering ANSWER, REPORT, CHART, SQL, TABLE, EVIDENCE_SET, QUALITY_SCORECARD, ANOMALY_LIST and MINING_FINDINGS. If a code is not in the map, it returns the code unchanged. I'm deleting that copy and calling `guards::deliverable_label` instead, pulling in "agent/guards.h". I still need to confirm that the guards version is declared in that header, has the same signature, covers every code listed here, and also falls back to the raw code. Otherwise the output of `labels()` changes. A test should check that a known code like REPORT still gives 分析报告 and that an unknown code passes through unchanged.

The same cleanup applies to the test helpers. `plan_of`, `one` and `finish` are copied into several test files. I'm moving them as inline functions into the shared test header, next to `call_tool`, and adding `<initializer_list>` there.